Chunk decoding only works by appending to a growing file buffer. The decoder zero-fills the space for the entry's output before decoding into it, and stored chunks are copied in on their own path. Extraction is moving to an index that reads payloads from the archive as it needs them and fills an output window, so it needs to decode a chunk straight into a region it already owns. Decoding should write exactly the bytes of the given span, and nothing around it. The size checks should be usable before any payload is read. Existing error messages must keep their wording.

Today decode_chunk takes the whole Chunk and a Bytes reference. For stored chunks it compares sizes and inserts the data at the end of the file. For the codecs it rejects a zero usize that carries compressed bytes, then resizes the file by usize (zero-filling that tail) and hands a raw pointer to decode_aplib, decode_lzsa2 or decode_lzma. Each of those recomputes csize and usize from the chunk. The lzsa2 and lzma helpers also carry their own "carries no compressed data" check.

That shape ties decoding to one ownership model: the caller must keep a growing vector. The new index reader records only a chunk's offset, csize and usize, and reads the payload later through read_payload. Extraction then wants each chunk to land at a known place in a buffer it manages. Decoding into a caller's span removes the resize, the zero-fill and the special stored insert. The alternative the current code suggests, keeping the Bytes signature and copying out afterwards, is exactly the double handling I want to drop. So decode_chunk will take a ByteSpan payload and a std::span<uint8_t> out, and usize becomes out.size().

I also want the size checks on their own, as check_chunk_sizes(algo, entry_name, csize, usize), so a caller holding only a location can refuse a bad chunk before it reads anything. I'll move the empty-payload test for lzsa2 and lzma there, with aplib excluded because its decoder is what refuses an empty stream. The text must stay "<entry>: lzsa2: chunk declares N uncompressed bytes but carries no compressed data". That now comes from algo_name, so I still need to confirm algo_name yields exactly "lzsa2" and "lzma". decode_chunk then just runs the checks first, and the codec helpers shrink to taking payload and out.

Edge cases. Stored becomes a memcpy of out.size() bytes, and that is only correct because the mismatch check has already forced csize to equal usize. With an empty out I return early before the switch, so memcpy never sees a possibly null pointer from an empty span. No codec is called for zero-length output either. The zero-usize branch of check_chunk_sizes still rejects an empty output that carries compressed bytes, as before. An empty payload with non-empty output still reaches aplib's decoder, which keeps its current behaviour. Because nothing is pre-filled, a codec that produced fewer bytes would leave the tail undefined rather than zero. But each helper already fails when *produced differs from out.size(), and lzma's run result is checked as before.

Callers of decode_chunk with the old signature need updating: whatever extraction path appends into a file buffer, and the test helper failure(), which now passes chunk.data and a buffer of chunk.uncompressed_len. The file's header comment should no longer promise a zero-filled tail.

Tests should pin two things. First, an empty payload into an empty span succeeds under all four algorithms. Second, the no-spill guarantee: fill a buffer with a guard byte, decode two chunks of each algorithm back to back into adjacent spans offset by one, and check the guards on both ends are untouched. The decoded bytes must match, with a text piece of 16384 bytes and a random tail of 300. The existing failure-message tests should keep passing unchanged, which covers the moved empty-payload message.